Opening a serial port a second time with parity or 7-bit data fails on a pty, even after the first form has been closed and destroyed. Reopening a device should work every time with the same settings, because a pty simply cannot do those frame bits.

Today Configure reads the termios, fills it from the line settings and treats any nonzero return from tcsetattr as an error. A pty takes the call but drops the parity and character-size bits. The settings stay with the pty between openings, so on every opening after the first nothing changes, and the C library then reports EINVAL. I don't want to ignore tcsetattr failures across the board. Only on EINVAL do I re-read the settings and accept the result if the input, output, local and control flags and VMIN and VTIME match what was asked, except CSIZE, PARENB, PARODD and CMSPAR. The custom-baudrate path after that stays the same.

For tests, the device level should open, configure twice and check the baud rate, for several even, mark and 7-bit frames, over three rounds. At the form level, this test builds a new TfrmPortSerial after the old one is reset. It opens with 7 data bits and a parity, reads "ab" back, and expects that no message box appears.